The first-build benchmark for the 100,000-song library compares the wall time of building the three index lists with the wall time of reading each song's last 128 bytes. If the build spreads its work over worker threads and the tag reads run on one thread, that ratio flatters the build: it gets more cores than the baseline. The build should instead be compared in whole-process CPU time and in wall time with everything on one core, so that the goal of at most 2 reflects the real cost.

Today BM_LibraryFirstBuild clears the tag cache and times SortMusic with steady_clock. It then times bench::readLastBlocks over the native song paths, adds up both, and reports baseline_ms and ratio. The comparison is wall clock against wall clock. The playlist benchmarks make the point directly: their songs are measured by worker threads, which the wall clock does not show. That means a parallel build could beat the goal while doing more total work than the reads. The playlist and mood benchmarks already need the same fix, so rather than add another set of hand-rolled CPU and one-core timers here, I am moving all three onto one shared helper, bench::WalkAgainstReads. That keeps the counters and the way they are computed the same across benchmarks.

The helper's run takes the reset and the work separately. That way the cache clear stays outside the timed part, as it does now. run returns the time for SetIterationTime, probably the wall time on every core, as the playlist header describes. readBare takes the place of the direct readLastBlocks call, and report writes the counters. The old baseline_ms and ratio lines go away, and so does the chrono include, since nothing else in this file still needs it. The artist-count check after the loop stays as it is. The header comment needs updating to name cpu_ratio and the one-core wall time. A run should confirm that cpu_ratio and the one-core counters appear, and that the artist list still holds 1 + Songs / 100 entries.